The static tables that describe the main dialog's buttons, pages and gadget tiles use a type-name suffix that no longer fits how the code base names this kind of type. The firmware-upgrade dialog's table of static controls has the same issue. The names read as if these structs held loaded configuration or a schema. They are really compile-time rows of data: one per button, page or tile, or the placement of one control. I want the type names to say what each row is, so a reader can find and understand the tables easily. The dialogs must behave exactly as before.

In this file there are three file-local structs named with a Spec suffix. ButtonSpec describes one main-window button: whether it is image-only, its id, its text, its skin key, its tip key and its default tip. PageSpec pairs a page's text-file key with its default title. TileSpec gives a gadget tile's first quantity and the placeholder value it shows until the first poll. Each one backs a const array: kButtons, kPages and kTiles. The Spec suffix suggests a specification or something parsed. What each struct really is, though, is the element type of a fixed table. Entry says that more plainly, so I am renaming them to ButtonEntry, PageEntry and TileEntry.

The rename has to reach every place the type is spelled. That covers the array declarations and the parameter of ButtonTip. It also covers FindButton's return type and its range-for variable. Then there is the reference taken inside CKsDlg::CreateButtons and the pointer in CKsDlg::Button. Button works out an index by pointer subtraction against kButtons, and CreateButtons does the same with FindButton(id) - kButtons. Both keep working unchanged because the array and the element type change together. I could use auto at those call sites to avoid touching them. But these call sites spell the type out, and the explicit name documents what FindButton returns, so I keep it explicit.

The firmware-upgrade dialog has its own ControlSpec: an id, a style, a rect and text. It fits this naming even less, because it is the layout of one static control. I am renaming it to ControlLayout. The member of the local StaticControl struct is called spec, so I am renaming it to layout as well, and updating the loop in CLumatchDlg::CreateControls that reads text, style, rect and id through it. A different suffix, ControlEntry, would be possible. Layout fits better because the struct carries geometry and style, not a table row in the same sense. The brace-initialized rows don't change, since aggregate initialization doesn't depend on the type's name.

Edge cases are few. The structs probably sit in an anonymous namespace or otherwise have internal linkage, so there should be no exported-symbol concerns. I still need to grep the whole project for any remaining Spec type names, including headers, in case one of them is forward-declared or used elsewhere. A name like ButtonEntry could also collide with an existing type in a shared header. The compiler will report that if it happens.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly. After that, the main dialog should still create its buttons in kCreationOrder with the same skins and tooltips, and page titles and tile placeholders should be unchanged. The firmware dialog's static controls should appear at the same rectangles with the same initial text.